The parameterized tests for the option parsers have grown into long lists in which most cases check the same thing: that "--option value" and "--option=value" give the same settings, once for nearly every option. The same repetition shows up in the refused-argument lists and in the end-to-end command-line runs, where every case starts a process. The suites should shrink to the cases that each check a distinct behaviour, so they stay quick to run and easy to read, while keeping every parser path that actually differs under test.

In the grab settings test, the SameCase list pairs a separated form with a joined form and runs a predicate on the parsed settings. There is one entry for count, start, every, interval, size, label, out, name, report, merge-output and an abbreviated name. The "=" splitting and the lookup of the value are probably shared by every option in the parser, so repeating the pair per option checks that shared code again each time. It also checks each option's own conversion, since the predicate reads the converted field. The value conversions, such as seconds to milliseconds or the "WxH" size, would be better covered by their own tests if they need them.

I keep the cases that follow different paths. Count also checks the countGiven flag. Interval checks a fractional value that gets scaled. LabelHoldingEquals checks that only the first "=" splits. The out case runs with just one positional argument. AbbreviatedName checks prefix matching when a value follows. Start, Every, Size, Name, Report and MergeOutput add nothing new to the separated-versus-joined question, so I drop them. It is worth checking that start, every, size, the name template, report and the merge-output replacement are still parsed somewhere else. If they are not, I would be removing their only coverage, and I should say so rather than count it as free.

The same cut applies in the jpeg options test, its refused cases, and the list of bad command lines that must exit with status 2. The command-line test also becomes shorter when each case is written as one space-separated line instead of a vector. That works because none of the remaining arguments contain a space. Each retained case should still pin the exact settings field it reads.